When a product equation has a factor that turns out to be a plain number once opened, such as (x − 1)(0x + 1) = 0 or (x − 1)(x² − (x − 1)(x + 1)) = 0, the solver should not treat that factor as if it gave a root. The steps should say in words that such a factor, like 1, is not zero and then go on with the factors that contain x. If every factor is a number, the answer is "корней нет". If a factor is 0, the answer is "x — любое число". Beyond these cases, no answer should ever reach the pupil unless it holds when put back into the task exactly as typed. A wrong answer shown as correct does more harm than an honest refusal.

The solver's other side is gaining a final check. After solveRead or solveSystem runs, confirmedBySubstitution looks at the result. If the answer fails that check, a Refusal is raised with the reason "проверка подстановкой не подтвердила ответ". This applies to every kind of task. It is a safety net, and it shifts where the weak cases surface: a task the solver handles poorly now comes back as a refusal instead of a wrong answer. So the tests need to cover two things. The number-factor cases must be solved properly, and the common kinds must never fall into that refusal.

The first gap is products whose factor opens to a number. For (x − 1)(0x + 1) = 0, the factor 0x + 1 is just 1. I suspect it is mishandled today, either as a "linear" factor with a meaningless root or written as something like x = 0. I want fixed answer rows in answers_data. Two factors with one a number should give x = 1. Three factors, (x − 2)(x − 3)(0x + 5), should give x₁ = 2; x₂ = 3. The same numerator inside a fraction, (x − 1)(0x + 1)/(x + 2), should still give x = 1. A squared number factor, (x − 4)(0x + 3)², should give x = 4. When all factors are numbers the answer is "корней нет". When a factor is zero, as in (x − 1) · 0x or (0x)(x + 1)(x − 5), the answer is "x — любое число". The second zero-factor case uses extra brackets, so the bracketed reading needs a check too.

The wording of the steps matters as much as the answer. In steps_data I pin the exact sentence. It reads "множитель 1 не равен нулю, поэтому x − 1 = 0". When several factors remain they are joined with "или". The plural form reads "множители 1 и 2 не равны нулю, поэтому корней нет." For the fraction, the domain step and the "Дробь равна нулю" step come before the product step. I also pin 2x³ = 0: first divide by 2, then state that a power is zero only when its base is zero. That keeps a plain monomial from being confused with the number-factor wording.

The second part guards the new refusal. I could list a few tasks of each kind by hand, but the check affects every kind, so a broad sweep is worth more. In answersHoldInTheTask_data I generate rows from a small fixed LCG, the Numbers class. It has a hard-coded seed, so the rows are the same on every run and a failure can be reproduced by its row name. The loop runs 300 times. Each pass produces products of two to four linear factors, some with a zero x-coefficient. It also produces quadratics with radical roots, quadratic and rational inequalities, and rational equations where the domain can strike roots out. Then come cubics built from three chosen rational roots, biquadratics, linear equations with fractions, double inequalities, linear systems, the sum-and-product system, and systems of inequalities. A QSet drops duplicate rows so that QTest does not see repeated names.

There are edge cases in the generator. The linear helper writes 1 and −1 coefficients the way a pupil would, writes 0x explicitly, and swaps hyphens for the real minus sign. nonZero shifts the range so that zero never appears, which keeps leading coefficients and denominators meaningful. A generated task may legitimately be refused for another reason, such as an unsupported shape. For that reason the test only asserts that there is no reading error and that the refusal text does not contain "проверка подстановкой".

Besides the test file, the solver's product step needs to recognise factors that open to a constant. It has to drop nonzero constants with the worded explanation, and treat a zero factor as an identity. The declarations of the new data and test slot also go into the private slots.